Three bench drivers (bench_recording_run, bench_indi_window_run and bench_guided_run) each repeat the same steps to stand up the recorder window the way the program does: a clock, a timestamp formatter, an event log opened in the working directory, then Form1 started up and shown. The copies have drifted, and their error messages differ. I want the recorder window built in one place and the failure message made the same across the benches, so that the benches keep matching the real program.

Right now bench_recording_run builds a common::SystemClock and a common::TimeStampFormatter from the locale's month names. It opens app::EventLog with app::kEventLogName, and when there is no log it prints "cannot create the event log in <dir>" and returns 2. Then it constructs app::Form1 over the clock, formatter and log, calls startUp() and show(). The two other benches copy this, but they print "no event log: <error>" without the directory. The comment here even points to app::runRecorder. It is one recipe in three copies, and nothing keeps them in step. The clock and formatter are held by reference in Form1 and the log is dereferenced, so whatever owns the window has to own all of them too.

I'll move this into a shared bench helper, a RecorderWindow whose open() fills in an error string and returns an owning handle, or null when it fails. Each bench then borrows a Form1& through form(). The handle has to live until run() returns. Because it is const auto at function scope, it does. The message now uses QDir::currentPath() rather than dir.path(). That is the same place, since setCurrent is called just before, and it also works for the benches that keep no temp dir. The EventLog, Clock and TimeStamp includes go away from all three files. I still need to check whether other benches do the same thing. A check should confirm that the window still comes up shown and started, that the event log lands in the working directory, and that a failure still exits with code 2.